A PDF417 symbol seen in keystone, with sides leaning towards each other by more than half a radian, is not paired as one symbol today. Sampled another way, it can be misread into wrong text. Such a symbol should be read with its own text. Wide, short symbols lean this much with only modest keystone.

KeystoneSides takes the axis difference between the two side lines. It refuses the pair when that lean is at most 0.1 or above 0.5 rad. The comment frames this as each side leaning by up to a quarter radian. But the lean grows with the symbol's width over its height. A symbol seven times as wide as high, with one long edge 10 % shorter, leans each side by about a third of a radian, so the pair comes to well over 0.5. The accompanying test case is a keystone image whose sides lean by 0.52 rad. Once such a pair is refused, a different way of sampling it can read too many rows and level 0, then correct into wrong text.

I raise the upper bound to 0.7 and keep the lower bound of 0.1. The squareness check of the top and bottom edges against the mean direction stays in place to reject chance pairs. I rewrite the comment to describe a combined lean and why it grows with aspect ratio. A test should read the 0.52 rad keystone image and get exactly one text, the expected one.